Reading the archive at 9600 baud takes roughly ten seconds, and the window shows nothing while it waits. Users cannot tell whether the download is moving or stuck. They want visible progress on the incoming answer during the download.

The transfer manager's pimpl holds the link (impl_->link_), but the manager's public surface offers tasks, thread control, port configuration, the worker's exchange on the link and the signals, and nothing about the answer's progress. The begin and done notifications fire once before the exchange and once after it, so nothing tells the GUI how far a long answer has come while the worker is still receiving. The link is gaining a shared progress object that Receive updates with an atomic store. I will expose it through a one-line forwarder, LinkProgress(). ReadArchive::OnBegin can then hand it to a view that polls on its own schedule.

I am not adding a per-chunk signal marshalled to the GUI, because that would make the receive loop wait on the window. Sharing a const pointer keeps the worker free. The header needs only a forward declaration. The link owns progress_ for its whole lifetime, so the pointer stays valid, and probably no null check is needed. The link tests should check that progress grows steadily during the archive read and ends at the whole answer length.